The simulator render benchmark names its local render-specification object `spec`. That name probably collides with or shadows another `spec` elsewhere in the file or in included headers, which can trigger shadowing warnings or confuse readers. The benchmark should use a distinct local name while setting up and rendering frames exactly as it does now.

BM_SimRender builds a qrn_sim::RenderSpec called `spec`. It fills in frameWidth, frameHeight, an roi covering the whole w by h frame, numTaps of 2, contrast, brightness and a lookup table clamped to 15..240. Inside the timing loop it increments frameNumber and calls gen.render with PelKind::grey8, writing into a w*h byte buffer. The name `spec` is generic, and it probably clashes with or shadows some other `spec` in scope, such as a file-level helper or a name used by other benchmarks. I still need to check which one, because that decides whether the warning goes away. Renaming the local is the smallest fix that touches nothing outside this function.

I'm renaming it to `rs`, short for render spec, and updating every use: all the field assignments, the frameNumber increment and the argument to render. No behaviour changes, so the frame contents and timings should be the same. The check is just that the benchmark builds cleanly with shadowing warnings turned on and still runs. I also need to make sure `rs` doesn't itself collide with anything else in the file.